The benchmark's peak-memory check for a /TABLE run covers only the CSV output. It measures 10,000 reports against a single report, and both runs write CSV. The HTML table is never measured for memory. A regression there, such as the page buffering every row, would pass unnoticed. I want the memory report to also give the HTML table's peak growth over the large set, shown next to the CSV figure and the single-report baseline.

Today the benchmark calls TableMemoryGrowthMB twice with the csv format: once on the fleet folder and once on the one-report folder. It prints "%d reports %.1f MB, 1 report %.1f MB" against a target of under 32 MB. The timing part already covers both CSV and HTML. The memory part does not, even though HTML is the format more likely to hold rows in memory while it builds a page. The fix is one more child-process measurement of the fleet folder with html. I keep the CSV one, since the two can regress independently. I also rename growthLarge to growthCsv and add growthPage so each figure says what it is.

For the single-report baseline I switch to html. It acts as a floor for process overhead, and one report either way should show it. Measuring both formats on one report would only add noise and more child-process runs. The format string grows to "CSV %.1f MB, HTML %.1f MB; 1 report %.1f MB", and the argument order must match it. The header comment should also say that both CSV and HTML are measured. All three calls reuse memory.txt. Each call is probably a separate child run that rewrites the file, but I still need to check that TableMemoryGrowthMB reads the file before the next call overwrites it.